The help text for --tape-in and --tape-out does not match what loading and saving a tape now do. A FIFO or a device given to --tape-in should be refused rather than left waiting on. A save should go through a link to the file it points to. It should also refuse FIFOs, devices and files the user may not write. The help should say all this so users know why a run stopped with status 1.

Today the usage text for --tape-in lists two ways a load is refused: an unreadable file, or a file that is no tape file. The --tape-out text only says the tape is written beside FILE and renamed over it. The load path now refuses anything that is not a regular file with "it is not a regular file". This matters most for a FIFO, which would otherwise block the run for ever. On save, saveRefusal checks the target with stat, so a link leads to its target. It refuses a target that is not a regular file, and refuses one the user may not write, as cp does. The help text has to name these cases or users are left guessing at exit status 1.

I am only touching the option descriptions here. I keep the shape: a message, no key pressed, exit status 1. I add "is no regular file (a FIFO, a device)" to the load list. For the save I add the link behaviour inside the existing parenthesis, then the refusals. I leave out the details of the temporary file name, because users do not type it. The driver test with a FIFO and a time limit already pins down the load side.